When a map calibration is read from a file, the calibration object needs to take over the record and its model, with the model fitted. Today the only refit path also recomputes the extents and resolution, which overwrites the Corners and Resolution stored in the file. A loaded calibration should keep those as read.

Refit currently picks the fit routine by FCalibrationModel and then always calls CalcExtentsAndResolution. That suits interactive editing, but a reader that hands over a complete TCalibData has to keep the record's own Corners and Resolution. So I split Refit into FitModel, which only does the fit switch, and keep Refit as FitModel followed by CalcExtentsAndResolution, so existing callers behave as before. TakeCalibration then calls ClearCalibData, copies the record, sets the model, runs RecalcGratMat and calls FitModel. It does not trigger a repaint; that is left to the caller.

For the model, any value past cmUndefined falls back to cmUndefined, so a bad model from a file cannot index past the switch. The header should note that the remembered deleted points are kept. Readers probably need to parse into a local first, so that a failed read leaves the object unchanged. A test should check three things. After TakeCalibration, Corners and Resolution equal the input. An out-of-range model becomes cmUndefined. Pixel conversions use the fitted model.